Several parts of the project each keep their own small owner for POSIX file descriptors. The update archive extractor has a private `Fd` class, the HTTPS test helper has its own `UniqueFd`, and the files and settings code use one from the files module. These copies do the same job but offer slightly different interfaces: one has `valid()`, another has `release()` and a boolean conversion. I want one shared descriptor owner that all of this code uses. That leaves a single place to get closing and move semantics right, and it keeps the call sites consistent.

In the update extractor, `Fd` is a hand-written move-only wrapper. Its constructor is explicit and takes an int that defaults to -1. Move construction and move assignment hand over the descriptor and leave -1 behind, and the destructor closes any non-negative descriptor. It exposes `get()` and `valid()`, and `reset()` is private. The copy in the HTTPS test is nearly identical but also has `release()`, a public `reset()` and `explicit operator bool`. The files module probably has a third copy behind `files::UniqueFd`. Keeping three versions in step is the problem, not any bug I know of in one of them.

My plan is to rely on a shared `posix::UniqueFd` in "posix/unique_fd.h". In the extractor I keep the local name as an alias, `using Fd = posix::UniqueFd;`, so that `open_folder`, `write_file` and `extract_package` keep their signatures, including `std::expected<Fd, std::string>`. The only call-site change is replacing `valid()` with the boolean test: `!current`, `!next`, `!out` and `!root`. I could add a `valid()` member to the shared type instead, but the test helper and probably the settings code already use `operator bool`. One idiom is better than two.

The alias only works if the shared type behaves the way the old `Fd` did, so I need to check its header. It has to be constructible from an int with an explicit constructor, as in `Fd current(::dup(root))` and `Fd out(::openat(...))`. Move assignment must close the old descriptor, because `current = std::move(next)` runs on every loop step in `open_folder`. `get()` must be const, because `root` is declared `const Fd`. The explicit bool conversion must be const for the same reason. Returning `Fd` inside `std::expected` needs a move constructor. The other users need `release()` and a public `reset()`, as the test helper has today.

Beyond this file, the HTTPS test drops its copy in favour of `using posix::UniqueFd`. The files and settings code switch their include from "files/fd.h" to the posix one, and their `UniqueFd` to `posix::UniqueFd`. I still need to check whether "files/fd.h" has any other includers before deleting it. A unit test for the shared type should pin down a few things: a default-constructed or negative-value instance is false, a moved-from instance is false, move assignment closes the descriptor it replaces, `release()` hands back the descriptor without closing it, and the destructor closes. The existing extractor tests, especially those that reject archives writing through links, should still pass unchanged.